On the POSIX build, the serial layer cannot wait for input without reading. A caller that wants to block until a port has bytes (or a line error), until a stop event is set, until a timeout passes, or until a close cancels the wait has to poll or use short reads instead. That costs CPU and latency. We need a wait that blocks in the system with no periodic wakeup, can be ended by a close or the stop event, and never consumes data.

The base Device already has overridable hooks for things like GetHidDescriptor and Cancel. The GetHidDescriptor default refuses through Unsupported when a handle is not the right kind. I will add a WaitInput hook to Device in the same style, defaulting to Unsupported, and give it an exported entry point modelled on WaitForMultipleObjects over {input, stop}. The entry point answers WAIT_OBJECT_0 for input, WAIT_OBJECT_0 + 1 for stop or cancel, WAIT_TIMEOUT, or WAIT_FAILED with the last error set. I check the stop event once up front without waiting, rather than waiting on it alongside the device. A stop set later reaches the wait only through the cancel that a close issues.

The wait goes through FileCall with kReadLane. A wait and a read on one port then take turns, since the terminal's input wake descriptor serves one waiter at a time, and a close cancels the wait just as it cancels a read. If FileCall fails to open, I return WAIT_FAILED. A device failure passes its error through OrGeneralFailure, and a bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY. The tty override and the simulator's scripted override come with this. Tests should pin down the four outcomes, that a stop event already set returns WAIT_OBJECT_0 + 1 before the device is touched, that a cancel ends an INFINITE wait, and that a non-comm handle fails.